Regenerating the work file of tickets (FORBOLW.ZPK) is slow today. The file runs to hundreds of megabytes, and each time the old one is deleted and a new one is written from nothing, in a temporary file that then replaces it. Nobody reads this file without rebuilding it first, so none of that care is needed. The wanted behaviour is to rewrite the file in place and trim it to what was written. If the copy does not finish, no ticket file should remain, and never one half-written. If a symbolic link sits where the file goes, the file it points to must not be touched.

Right now SalidaBloques always writes to a temporary file named after the destination plus the process pid and ".tmp". It opens it with Truncate, and Confirma renames it over the destination. Uso::Trabajo only tweaks how that replacement happens inside Sustituye. On top of this, HiloBoletos starts a second thread just to delete the old FORBOLW.ZPK while the two files are being written. Espera then has to join that thread after the writing thread, or the delete could take the new file away after it lands in place. That whole arrangement exists to free hundreds of megabytes early, and it still ends up returning that space and asking for the same amount again.

My approach is this. For Uso::Trabajo, fichero_ becomes the path itself, opened ReadWrite and Unbuffered without Truncate, so the old file's pages are overwritten rather than freed and reallocated. Confirma then calls resize(pos()) so any leftover tail from a longer old file is cut, and it skips Sustituye. Without Confirma, the destructor already removes fichero_, so an interrupted run leaves no file at all. If a symlink sits at that path, I remove it first so the write never lands on the target. Uso::Destino keeps its temporary file and rename untouched. With all this in place, HiloBoletos no longer needs ruta_, borrado_, or its extra join.

The tests need updating to match. A FORBOLW.ZPK that is a link must be replaced by a regular file, and the file it pointed to must stay as it was. A longer old file must come out trimmed. The "cannot write" test can no longer block the temporary file. Instead it should put a non-empty directory at FORBOLW.ZPK and check the copy fails with FalloBoletos, the directory keeps its contents, and the destination stays unchanged.